Several GUI tests wait on a condition with their own hand-written polling loops: a timer, a deadline, a processEvents call. Each copy differs slightly in its timeout and poll interval. The waits should use one standard, consistent mechanism so they are shorter and behave the same everywhere.

In the Adresseingabe test, after the dialog opens, I currently start a QElapsedTimer. I loop on QCoreApplication::processEvents with a 20 ms slice until t.felder[1] has input focus or 5000 ms pass, then EXPECT_TRUE on the focus. A similar pattern, with its own slices and deadlines, appears in the crash-child test, Formordner::warte, the drain listener and waitForModal, and beantwortet polls tg::dispatchPending instead of processEvents. QTest::qWaitFor already does exactly this. It processes events until a predicate holds or a timeout expires, defaulting to 5000 ms, and returns whether the predicate became true. That matches the current bound here, so behaviour stays the same.

Here I can put qWaitFor's result straight into EXPECT_TRUE, keeping f.name in the failure message. I swap the QCoreApplication and QElapsedTimer includes for QTest. The test should still pin down that focus reaches the second field before typing "NEUER WEG 5".